The synthetic-nonce MAC is written out twice. One copy sits in `siv_nonce`, which works on a `SivKey`. A second, line-for-line copy lives in the prepared-key path, along with its own label, big-endian length writer and cleanse helper. Any change to the framing or to how secrets are wiped now has to be made in both places, and the two could drift apart without anyone noticing. There should be one implementation of the nonce computation that both callers use. It must work from shared, read-only pads so several threads can use one prepared key at once, and it must produce the same 12-byte nonce as today.

Right now `siv_nonce(SivKey&, ...)` copies `siv.inner` into `siv.work`. It hashes the label "qv.v2:siv-nonce", then a frame of a zero byte and the BE32 length of `a`, then `a`, and the same frame and bytes for `b`. It finalises into a cleansed 32-byte buffer. It then copies `siv.outer` into the work context, hashes that inner digest, finalises the MAC into another cleansed buffer, and hands back the first `nonce_size` bytes. It rejects any part longer than the `uint32_t` maximum. `prepared_siv_nonce` in the other file does exactly the same thing from `key.siv_inner` and `key.siv_outer`, but in a fresh `DigestCtx` it allocates itself. That is why it was copied: the existing entry point is tied to a `SivKey` that owns its work context, and it can't be used on shared pads.

The natural split is a lower-level overload that takes the inner pad, the outer pad and a scratch context as separate arguments. The pads are `const EVP_MD_CTX*`, because they are only ever read as the source of `EVP_MD_CTX_copy_ex`. The existing `SivKey` overload becomes a thin wrapper that passes `siv.inner`, `siv.outer` and `siv.work`. I considered making the prepared path build a temporary `SivKey`, but that would mean copying the pads for every call, and it hides the threading contract. Passing the pads explicitly makes it clear that only `work` is written to. That means threads sharing one `PreparedKey` stay apart as long as each brings its own work context, and I'll say so in the header comment.

With this in place, the prepared path no longer needs its private `siv_label`, `put_be32`, `CleanseOnExit` or `<limits>` include. It keeps only the allocation of its own `DigestCtx` and the early return if that allocation fails. The length check moves with the shared body, so oversize parts are still refused in both paths. Both intermediate buffers are still wiped on every return. Empty parts still skip the update but still hash their frame. I should confirm that `put_be32` and `CleanseOnExit` are already defined in this file, since the shared body relies on them here.

For tests, I want the prepared-key nonce and the `SivKey` nonce to come out byte-identical for the same key and inputs, including empty `a` or `b`. Ideally both also match a plain HMAC-SHA256 computed over the documented framing. A test running concurrent calls on one prepared key would pin down the sharing guarantee.